The approval prompt highlights its selected choice as soon as it appears. During the guard time its keys are already hidden and Enter does nothing. The highlight should appear only once Enter would actually take the choice, so a user typing ahead is not misled into thinking the prompt is ready.

Today promptModalRowParts passes `i == p.choiceIndex` straight to renderPromptChoiceLine, so the chosen row is always drawn highlighted. The key hints, though, are held back until the prompt takes input. A key typed before a frame showed the prompt, or within the guard time after, goes nowhere. During that window the screen still suggests that Enter would confirm the highlighted choice. The fix is to compute promptTakesInput() once, before the loop, and highlight only when it holds and the row is the chosen one. That ties the highlight to the same condition that already decides whether input is taken. I prefer this to adding a separate timer check in the renderer.

The test OnlyAKeyPressedForThePromptAnswersIt checks that nothing shows the keys too early. Its keysShown lambda should also count the highlight marker "▎" as a sign of being live, so the highlight is pinned to the same moments as the key hints. The comment above the test needs the same wording. The marker probably appears only on the highlighted row, but that needs a look.